The stalling-server test for the toolchain download "proves" the frame loop keeps running by counting 20 sleeps and checking that it counted 20, which can never fail. The test should check only what matters: the download is still waiting on the stalled server, and the message should say so if not.

The test starts toolchain_install on a separate job thread against a server that stalls. The main thread then loops 20 times, sleeping 5 ms each pass, and asserts that frames equals 20. That assertion checks nothing. The loop always runs to 20 because the counter lives on this thread, so it cannot reveal whether anything blocked. The only real check is EXPECT_FALSE(done). It confirms the download did not finish early, for example by failing on its own instead of waiting on the stalled server.

I'll replace the loop with one 100 ms sleep, the same total time as 20 × 5 ms. The comment will say the download hangs on its own thread while this one, the frame loop's, goes on. EXPECT_FALSE(done) gets the message "the download did not wait for the stalled server". The rest stays as it is: server.stop() closes the connection, job.join() follows, and the result is still expected to be 0. The test keeps pinning down that install waits on a stalled peer and ends once the connection closes.